The bitmap class header and the files around it (the row renderers, the render dispatch and their tests) do not match the project's formatter output. Long declarations wrap well short of the configured column limit, and the trailing comments on the private members are padded to an arbitrary column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. This makes review harder and likely trips any format check. I want these files reformatted exactly as the formatter lays them out, with no change to any declaration, signature or behaviour.

Today several declarations in TIEBitmap break their parameter lists earlier than they need to. EncapsulateMemory pushes ImagePixelFormat onto a second line even though more fits on the first. MergeAlphaRectTo, ConvertRowToRGB, RenderRowsPaletteAlpha and RenderRowsGray16Alpha are wrapped the same way. ConvertRowToRGB fits on one line entirely. The private member block pads its trailing comments to a column wider than the longest member in each group. None of this is wrong for the compiler, but it is not what the formatter produces. The next person to format the file would pick up these edits alongside their own.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and never run through the current one. I want the formatter's bin-packing to fill each line up to the configured limit and then continue aligned under the opening parenthesis. For the member comments, the formatter aligns trailing comments per contiguous run of commented lines. FPaletteLength and FAlphaChannel carry no comment and split the members into two runs. So FCurrentRow and FPalette align to their own longest line, and FMemory through FRowBuffers align to FBitmapScanline. The two groups end up at different columns, which looks odd but is exactly what the tool wants.

I do this by running the formatter over the whole set of touched files rather than hand-fixing only the header. A partial hand edit would just move the mismatch elsewhere. I reject raising the column limit, switching wrapping styles, or fencing regions with formatter-off markers. Each of these would change the project convention to fit a few lines, instead of fitting the lines to the convention.

The same pass reaches the companion files. In the row-renderer source, MakeSpan calls become a break after the equals sign followed by one full line, and the TSpan initializer is laid out as a column-aligned brace list. The one-line lambda in DrawRGB collapses onto a single line. In RenderDirect the blockCopy condition is re-indented. In the tests, the single-line if/else in Fixture is split onto separate lines. OnePixel's signature joins one line, and the spy overrides rewrap their parameter lists. The case table's trailing comments realign to the widest row.

The edge cases are all about meaning staying the same. Every token must be preserved: parameter names, types, order, default arguments and the virtual and override keywords. The spy class in the tests overrides RenderRowsRGB and RenderRowsRGBAlpha, so those signatures must still match the base declarations exactly after the rewrap. Comment text must not change either. Realigning should only move spaces before the double slash, and any comment that a wider first line might have pushed past the limit needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the project builds cleanly and the existing rendering and bitmap tests pass unchanged, including the alpha rounding cases and the spy's recorded call names. Running the formatter again over these files should then report no differences.